The engine's public header is not laid out the way the project's code formatter would lay it out, and the same drift shows up in several other sources. Declarations are wrapped sooner than the configured line width needs, and trailing comments are padded by hand instead of in the formatter's aligned style. Running the formatter therefore produces unrelated churn in later changes and makes reviews noisy. The header should be brought into line with the formatter's output. No declaration, macro value or behaviour may change, because host code builds against these names and signatures.

The header declares the engine's C interface: the `EnginePresentCallback` typedef, `EngineOpenWindowScreen`, the `ENGINE_FILTER_*` constants and `ENGINE_ATTR_TEXCOORDS`. The code is correct, but its layout does not match what the formatter produces. The typedef and `EngineOpenWindowScreen` break their parameter lists earlier than the line width requires. The filter constants pad their trailing comments with extra spaces instead of the alignment the formatter computes. The same kind of drift appears elsewhere in the project: hand-aligned member comments in `ReducedCopy` and `ImageRecord`, wrapped signatures in the resize helpers, and a long loop body in a drawing test. That is why I am treating this as one formatting pass over the affected files rather than a fix to a single header.

The cleanest approach is to run the formatter over these files and accept what it emits. Hand-editing would only recreate the problem the next time someone formats a file. In practice the declarations get rejoined onto fewer lines, and the trailing comments get realigned to the formatter's column and spacing. None of this touches tokens, so parameter order, types and the values 0 to 3 stay exactly as they are.

The one place that needs care is `ENGINE_ATTR_TEXCOORDS`. Its value carries a block comment that runs onto a second line. The formatter rewrites the macro into a backslash-continued form with the value 15 on its own continued line and the comment after it. This still defines the macro as 15. Line splicing happens before comments are replaced, so the continued lines join into one directive and the comment becomes whitespace. Reworking the comment by hand to avoid that shape would fight the tool, so I keep its output. The comment text and meaning stay the same: value 0 selects the mesh's coordinates and value 2 selects spherical environment mapping.

Since hosts compile against this header, I also confirm the callback typedef still lists the same parameters in the same order: user, window, x, y, width, height, then rgba. `EngineOpenWindowScreen` still ends with `depth`. The other files get the same treatment and must stay token-for-token equivalent. That includes `NativeImage::Row` collapsing onto one line and the `quads` initializer being rewrapped.

There is no new behaviour to test. What I need to confirm is that the project still builds cleanly and the existing suite passes unchanged, for example the drawing tests around `DrawImageAt` and `FillRect`. Running the formatter's check mode afterwards should report no further differences in these files. A quick check that `ENGINE_ATTR_TEXCOORDS` still expands to 15 is worthwhile given its reshaped form.